ODS export writes each table under its own name even when two tables share a name, and other spreadsheet applications refuse a document with duplicate table names. A repeated name on ODS export should get a numbered suffix such as " (2)", the same way XLSX export already disambiguates sheet names, so exported files open cleanly.

XlsxSheetNamer::next keeps its own deduplication loop. It clips the base name to max_sheet_name_characters and fixes edge apostrophes. Then it tries to insert the lowercased name into used_. If that fails, it counts upward from 2, builds a " (n)" suffix, trims the kept scalars so that name plus suffix fits the limit, and stops at the first lowercased candidate that is new. The ODS writer does none of this, so duplicate table names pass straight through.

I'll move that loop into a shared take_unique_sheet_name(name, limit, used) in its own header, instead of copying it into the ODS exporter. The XLSX namer then just calls it with max_sheet_name_characters and used_, and the charconv, array and cstdint includes go away here. ODS has no length cap, so the writer passes std::numeric_limits<std::size_t>::max() and a fresh set per package. write_table then takes the chosen name as a parameter instead of reading table.name. Two limits matter in the shared helper. When the suffix is at least as long as the limit, no base characters are kept. With an unlimited length, the subtraction has to stay safe. Tests should check that XLSX naming is unchanged and that duplicate ODS tables come out with " (2)" and distinct names, including names that differ only in case.